Two PiP tests in the page-script suite each carry their own copy of the same steps. Each waits for a floating window to appear, waits until it shows the video, clicks its round close control at the top right, and waits for it to go away. Every fix to how the window is judged or closed has to be made twice, and the copies can drift apart. I want these steps written once and used by both tests. The failure messages should still say which action was meant to open the window, and a failure partway through should still stop the test.

Today `PageScript` is just an alias for `PersonTest`. Two tests, `AFramesRequestAfterTheTopVideoLeftPipIsRefusedNotAnsweredWith...` and `APagesOwnPipRequestIsAnsweredAsItWent`, each spell out the same sequence. It waits until `otherWindows()` is non-empty and takes the front window. It then waits until more than 0.3 of that window's pixels have a channel above 100. Next it clicks at `width - 17, y + 20` relative to the window, and finally waits until `otherWindows()` is empty again. The only real difference between the two copies is the first failure message, "the PiP button opened no floating window" versus "the page's own PiP request from a click opened no window".

To share the code, I turn `PageScript` into a small class deriving from `PersonTest` with a protected member function. A free function is an option, but the helpers it needs (`waitUntil`, `otherWindows`, `x`) are fixture members. Making it a fixture method keeps them in reach without passing the fixture around. The helper takes a string naming what opened the window and streams it before " opened no floating window". That keeps the first message close to the old ones. The second test's message changes slightly, from "opened no window" to "opened no floating window", which I accept.

The catch is that gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper must return `void`, which `ASSERT_TRUE` requires. Each call site then checks `HasFatalFailure()` and returns early. Without that, a missing window would let the test go on to `waitForPicture` and pile up confusing follow-on failures. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` instead, but the explicit check reads plainly and matches what I want. The lambda captures by reference and `floating` is a local inside the helper, so its lifetime is fine.

Nothing else has to change. All other tests in the file keep working because `PageScript` still is-a `PersonTest`, and `TEST_F(PageScript, ...)` only needs a default-constructible fixture. The close-control offset and the brightness threshold move into one place unchanged. Any later tuning then applies to both tests at once. I'll add a short comment saying the close control is the round button at the top right, since the magic offsets otherwise say nothing.

For verification, both tests should behave as before. When the floating window opens, shows video and closes, they continue to their later checks: the frame back in the app window in one test, and the green "succeeded" band in the other. If the window never opens, each should fail with the message naming its own opener and stop there, without running the later picture checks.